When a save that writes a file in place fails partway, the old contents are meant to come back exactly. Today that holds only if the writes that restore the old bytes succeed on the first try. On a copy-on-write file system, or under a quota, the room freed by the failed write comes back only a moment later. The restoring write is then refused and the file is left damaged. A failed save should still leave every old byte and the old length intact in that situation.

Today save_in_place keeps the old bytes first, then sets the new length, writes, flushes and cuts. If any step fails, it makes one attempt to restore: it moves to the start, calls write_whole over all the kept bytes, resets the end with end_file_at, flushes, and ignores every result. On btrfs and similar systems, rewriting old bytes needs fresh room. The room taken by the failed write is only released at the next commit. So the restore can be refused in exactly the case it exists for, and nothing tries again.

I'll move the restore into its own routine that loops. Each round it resets the old length, then walks the file in fixed pieces and reads each piece back. It rewrites only the pieces that differ from the kept bytes, so a retry doesn't ask for room it doesn't need. It finishes with a flush. If a round fails, it flushes, sleeps through the existing RETRY_WAITS_MS table (about a second in total) and tries again, giving up when the table runs out. If the comparison buffer can't be allocated, every piece is simply rewritten. The caller's return value stays the same: failure still returns false.

The test for failures during in-place saves gains a count of failing calls. The new cases fail the first write and then also the first one or two writes of the restore. They cover both a same-size file and a growing one. In each case the save should return failure, and the file under both hard links should keep the same inode and every old byte, including the bytes past the new length.